Loading many keys into an index at once is still weak. Keys given in ascending order keep the tree only as well packed as single inserts would leave it, so a load that runs past the tree's end leaves half-empty pages. A unique index cannot take a batch, because nothing reports which given key is already there. Deleting many keys together still means one descent per key. I want three things. Ascending loads should be able to fill pages full. A unique batch should stop at the first duplicate and say where it is. Ascending deletes should stop at the first missing entry. Tests should pin all of this down.

Today InsertAscending takes keys, a stride, record numbers and a count. Its only shortcut is the last leaf: while the kept path is the last child at every level and the key is not below that leaf's last key, it appends there. Any other key clears the path and descends again. The one test, AscendingInsertsBuildTheTreeOfSingleInserts, checks that the result matches single inserts page for page. Its case struct and key-building lambda sit inside that test. The engine side now wants more: a duplicate out-parameter for unique indexes, a fillPages mode, and a batched delete with a missing out-parameter. The cursor's key batch depends on all of them.

I want the tests in place first, and most of them build the same kind of keys. So I move the case struct out as TAscendingCase, next to ShapeOf and BytewiseOrder, and turn the lambda into MakeAscendingKeys. The helper takes a list of trees to prefill, an optional tree that gets every given key one by one, and the model. The comparison test prefills both trees and feeds one singly. The fill test prefills one tree and feeds nothing singly. The helper returns values, so it can only use EXPECT_EQ; callers follow it with ASSERT_FALSE(HasFailure()). The comparison test keeps its cases and seed and still prefills below 100000.

For fillPages, the point is that splits keep the full page and start a new one. That only holds where the keys run past the tree's end. So in that test the prefill range is 40000, and since keys carry their value shifted left by 8, every prefilled key lies below where the given run starts, at 50000. The check walks the leaves. It skips pages at offsets below the store's end from before the call and skips the last leaf. For each remaining leaf it inserts the next leaf's first key into a copy and expects Overflows. Cases with out-of-order keys skip this check but must still match the model. Afterwards 2000 random inserts and deletes have to work as in any tree, which catches a tree that only looks sound.

Duplicates get a small fixed tree: even keys 1000 through 2998. The cases cover no duplicate, one of the tree's keys, a key equal to the one given just before, the tree's last key, and a repeat above everything. For the last case the fast append must not skip the check. The test presets the out-value to 99 so that an unwritten result shows up. Only the keys before the reported place go into the model.

For ascending deletes I cover long runs that empty whole leaves, scattered single keys, deleting everything, and packed pages. The record number has to tell equal entries apart. After a clean run, missing must equal the count. Then I give the first remaining key with its right record and the last key with a wrong one. That should return kNotFound with missing set to 1, the first key gone and the tree still sound.

Equal keys need their own test. Delete takes the last equal entry first, so the batched delete has to remove the same entries. I insert 900 records over three values spread across several leaves. I delete key 1's last 250 entries and key 2's last two, last first. Then I walk the leaves and check each key and reference against the model in order, so any wrong entry removed shows up in the order and not only in the count.